When a save is killed after its temporary file got a name, that leftover is only cleaned up by a later save of the very same file. A file that is written once and never again leaves its "NAME.~tmpXXXXXX" in the folder indefinitely, and the folder is where the user looks. Any save into a folder should clear the stale temporaries there, whichever file they belonged to. Temporaries of saves still in progress, other users' files and files that only resemble the pattern must still be left alone.

Today RemoveStaleTemporaries takes the target's bare name through NameOf and passes it to IsTemporaryNameOf. That check accepts only entries made of exactly that name, then kTempMark, then kTempRandomLength characters from kTempLetters. So the folder scan already runs on every writer but skips the leftovers of every other target. Staleness itself is decided elsewhere: no writer holds the flock, the entry is owned by our user, and the file system has locks. None of that depends on the target name, so I can widen the name filter and leave those rules as they are.

I'm replacing the filter with IsTemporaryName, which anchors the mark at a fixed distance from the end. The name must be strictly longer than mark plus random letters, so there has to be a non-empty target part. The mark must sit exactly kTempRandomLength characters before the end, and those trailing characters must all be in kTempLetters. A name with seven or five trailing characters puts the mark in the wrong place and is rejected. So are a '-' in the random part and a name missing the dot of the mark (assuming, as the tests suggest, that the dot belongs to kTempMark). A bare ".~tmpAbc123" is rejected by the length bound. NameOf then has no callers here, so I drop it; any other use of it still needs a look. The class comment in the header must say the cleanup covers the whole folder.

In the test, "other.qrn.~tmpAbc123" and "project.qr.~tmpAbc123" move from the unrelated list to the stale list. ".~tmpAbc123" joins the unrelated list. Every planted name must be checked as removed, not just the first. The existing part that runs a second save while the first is still writing keeps pinning down that a locked temporary survives.